Callers who flash many feeds at once, for example across a grid or a cycle sweep, can only call flash_hPX one feed at a time. Each flash is a chain of logarithms and powers, and every step waits on the one before it, so a batch costs the full serial latency per feed. The other equilibrium solves are getting batched forms. The flash needs one too: it should take n feeds and give each feed exactly the bits the single call gives, whether that feed stays liquid, boils, settles late, never settles, or is NaN.

Today flash_hPX computes the saturated vapour at P and the concentration powers of x_in. It runs tsat_solve to completion to get the equilibrium temperature and compares the enthalpy there with h. It then calls two_phase or liquid_only, and each of those loops inside itself. two_phase wraps a complete tsat_solve inside every quality pass, up to kQualityPassLimit. liquid_only runs its own Newton on Tc, starting at 25 and allowing up to kTemperaturePassLimit passes. All of this is nested control flow on the stack, so there is nowhere to stop a flash partway through and move on to another one.

The side-by-side runner in the header needs a solve object whose pass() takes one step and returns true once a result is ready. That runner is solve_side_by_side, used with TsatSolve. It interleaves a few lanes so the processor can overlap their independent dependency chains. To use it, the flash has to become a state machine. I'll make FlashSolve with three stages: Equilibrium, TwoPhase and Liquid. In the two Tsat-driven stages, pass() steps the embedded TsatSolve. When that solve finishes, the stage's continuation runs. after_equilibrium chooses the branch, and after_two_phase_pass applies the lever-rule update and either starts the next TsatSolve or finishes. In the Liquid stage, one pass is one Newton step on Tc.

I could make one pass equal a whole Tsat solve, which would mean less restructuring. But that would bring the long serial chain back inside each lane and give away most of the overlap. Splitting at the granularity of a single Tsat pass keeps the lanes short. The arithmetic stays the same as before. The constants are unchanged: d is 0.0001 for quality and 0.01 for temperature, q starts at 0.05 and Tc at 25. Every expression keeps its order of evaluation, so the bits should match the old code. The single-feed flash_hPX becomes a loop that calls pass() until it returns true. One feed and many feeds then run the same code path and cannot drift apart.

Edge cases need care. When h_eq equals h, or the comparison fails (NaN), the old code returned saturated liquid with passes set to 0. after_equilibrium has to finish immediately with that same result and a pass count of 0. The pass count reported to callers must stay "passes of the search that ran": n counts quality passes or temperature passes only, never the inner Tsat passes. When the two-phase search runs out of passes, or its residual becomes NaN, it must still set q to kNotSettled, using the same !(fabs(E0) <= tol) test. liquid_only's settled check moves over unchanged.

FlashSolve has to be default-constructible and copy-assignable, because the runner keeps an array of lanes and copies lanes into each other. So it gets a defaulted constructor and default member initialisers. The header also needs to declare the new overload of flash_hPX taking n and pointer arrays. The tsat_solve call sites here go away in favour of TsatSolve. Whether tsat_solve itself still has other users I should check before touching it.

The test should build a batch that mixes liquid, two-phase, late-settling, never-settling and NaN feeds, including negative and NaN pressures and out-of-range x. It should compare every field of every output, using EXPECT_SAME_BITS, against the single call. It should also cover fewer feeds than there are lanes, and n equal to 0.